Text labels placed on the scope's plot near its left or right edge are centred on their point, so half of the text falls outside the plot and is cut off. Such labels should stay fully readable. It should also be possible to remove only the later labels while keeping the earlier ones and their indexes.

Today clearLabels() is all-or-nothing. It removes every QCPItemText from the plot, empties m_labels and m_labelData, and invalidates. I plan to give it a From parameter that defaults to 0, so existing callers behave as before. Labels from From onward are removed and both lists are resized to From, so earlier indexes stay valid. From is clamped to zero. A From past the end removes nothing and still invalidates. The new SD-datalog opening code probably wants this, since it adds its own labels after others that must survive.

For clipping, each label is anchored centre-bottom on its coordinate. I could have applyLabel pick the alignment, but that only runs when a label is set, and zooming or panning moves labels onto the edge later. So I will hook QCustomPlot::beforeReplot. Before each replot, for every visible label I work out its pixel X, half its text width plus left padding, and compare against the axis rect. The label is left-aligned if it would spill past the left edge, right-aligned if it would spill past the right, and centred otherwise. A test should pin down the clearLabels(From) count and index behaviour, and the alignment chosen for a label near each edge after a replot.